The Help > Manual command has no test showing what happens when the guide and the desktop opener are both present but the desktop fails to open the file. That message should name the guide and its folder, like other failed opens do. Shell tests also need to check what a file dialog was asked for.

Right now the shell fixture counts file dialogs but forgets what each one asked. So a test can't check a dialog's title, folder or filter, which matters for commands like importing an EO device from the tree. The fixture also has no shared way to put an xdg-open on PATH. The manual test builds one by hand in the scratch "bin" folder, and a second manual test in another suite would have to copy that code. I'll add a fixture helper that writes the empty, owner-executable opener and returns its folder. The existing manual test will use it too.

I'll also keep the last file dialog request in the fixture. The hook stores it before answering from the queued files, so the request is kept even when the dialog is cancelled.

The new test should check both outcomes. When the desktop opens the guide, no message appears. When it fails, exactly one message names KestrelonGuide.pdf and the program's folder. The test must put PATH back right after Start, and remove the guide only if it created it.